Our end-to-end helper that runs the program under test always runs the build's own binary. Some tests run it as another user, and that user may not be able to reach the build's binary. Those tests need to name a different program path to run. Tests that name none should behave exactly as today.

Today run_zok makes its shell command from the caller's prefix, then ZOK_BIN, then the arguments, and sends stdout and stderr to files in a fresh mkdtemp directory. The path is fixed. A test can set a runner, such as a bash ulimit wrapper or a command that changes the user, but not what that runner executes. The thread-limit test now runs the program as a user number with no account. Such a user probably cannot read or run the binary where it sits in the build tree, so the test must pass the path of a copy that user can reach.

I add a third parameter, program, that defaults to ZOK_BIN. Every current call then keeps its meaning, and the string it builds is the same as before. I would rather not fold the path into the prefix. The prefix has a clear role: it wraps the program and goes before it. The store-fault helper run_zok_in gets the same default parameter for the same reason. A test should show that a default call still runs ZOK_BIN, and that a call naming another program runs that program.